When the data module starts against an older catalogue, the schema upgrade does not yet add the later parameter kind for work done for newly created households that hold land title documents. Service notes that should use this kind keep pointing at a generic parameter. The upgrade must add that kind exactly once, with its Ukrainian name and the correct value type, and link existing notes to it so reports show the proper wording.

The upgrade that runs when the module starts already handles earlier steps, such as creating the export table. The "TypeParameter" catalogue still lacks entry 1064, and a "ServiceNote" row like 317, which belongs to service list 150 and points at type parameter 5, keeps that generic kind and has no "NameParameter". My plan is a new upgrade step. It inserts 1064 with the full Cyrillic name and "ID_TypeValue" 2, then repoints the matching service notes to 1064 and copies the name into "NameParameter". Which notes count as matching probably depends on service list 150 together with the old parameter. I still need to check that against the real catalogue data.

The step has to be idempotent. If the module starts again after a commit, it must not insert 1064 a second time or fail on a duplicate key. So I guard the insert on whether the row exists rather than relying on a version flag alone. The name must go into the database as UTF-8 exactly as written. The test starts the module twice and commits after each start, because starting does not commit the step. After each run it checks for exactly one 1064 row with the right name and value type, and that note 317 now carries 1064 and the name.